When the dialog runs an operation or a peek over many files, it builds a command line for the engine and afterwards scrapes the engine's text output to recover the counts and the failures. That is brittle, because any change to the summary wording or the error format silently breaks the counts box. The dialog should instead get the run's counts and failures directly as data. The box it shows should stay the same.

Today names_vector assembles "tavo", the paths, then the keyword, way and a factor normalised by decimal_factor, then "-r", and hands that to dispatch_names. When the run ends, read_summary parses the last line ("tavo KEYWORD: 3 ok, 1 skipped, 2 failed…"), with next_number coping with comma-grouped digits, and first_failures filters failure_reasons out of the error output, dropping skipped lines and factor notes. All of this depends on the wording. It also makes show_counts fall back to the plain result whenever the line doesn't parse. Now the background run takes a ManyFiles description (targets, recursive, keyword, way, factor). It reports a ManyEnd with ok, skipped, failed, held and left, a list of failures, and whether it was a peek. So I drop names_vector, decimal_factor, Counts and read_summary, and first_failures takes a vector of failure strings.

first_failures keeps its limit rule: it joins entries one per line and appends "\n..." when more than `limit` remain. file_name_of moves into this header from the dialog file, probably so the worker can name the current file too. Held files still add into the failed count when shown. A run refused before starting shows only its reason. Tests should cover first_failures at exactly `limit`, at `limit` + 1 and with an empty list, and file_name_of with both kinds of slash and with no slash. The dialog's factor parsing now goes through read_number, so its handling of a minus sign and blanks needs a look.